The remittance-file check has no test showing how it handles line breaks. A CNAB file can end its lines with CR LF, a bare LF or a lone CR. It may also lack a final break, or hold an empty line between two breaks. Which line a message names and whether the trailer is found both depend on how the file is split into lines. We need a test that fixes this behaviour: clean files in any break style raise no message, and malformed ones get the exact line and trailer message.

VerificaRemessa checks a remittance file line by line and reports problems through a callback, using messages such as M::Linha(n) for a line of bad size and M::Trailler(n) for a misplaced trailer. LinhasArquivo splits the raw bytes into lines, and the line numbers in those messages come from that split. The existing tests go through every row of the tables and their message texts. None of them varies how the lines are separated. A change to the splitting could shift a reported line number or miss the trailer, and nothing would fail.

I'll write one table-driven test, EveryKindOfLineBreakEndsALine. It builds a four-line CNAB 240 file for bank 341 from the Cnab helper: header record 0, header record 1, detail record 3 and trailer record 9, with counters that match. Each case gives a name, the bytes, the expected messages and the expected number of lines from LinhasArquivo. SCOPED_TRACE names the failing case.

Three cases must pass cleanly with four lines: CR LF throughout, a mix of LF and a lone CR, and a file whose last line has no break. The case LF followed by CR must count as two breaks. That gives five lines and an empty third line, reported as M::Linha(3). A blank line before the trailer gives M::Linha(4). The last case puts the trailer before the detail line and ends the file with a break. It should yield M::Trailler(4) over four lines, showing the trailer is looked for on the last line rather than after the last break.

Asserting both the messages and the line count ties the number a user sees to the split itself. I expect no change to the checking code, since these expectations describe how it behaves now.